Several command-line options are parsed and then refused with "is not available in this build", even though the features behind them now exist. These are the Datach save file and barcode timing options, the mods root, every FDS option (BIOS, boot disk, events, profile, CRC, write protection, write position, IPS import and export, HLE) and the window's debug server port. Runs that need them cannot be started from the command line. They should be accepted. The TCP port should be taken as a number, not free text. Users also want a way to choose run-ahead, 0 to 4 frames of presented picture ahead to hide input lag, and the usage text should describe it.

Today every entry in the option table carries an Availability field that defaults to kBuilt, and a set of entries is marked kMissing. In parse_command_line the rule's handler runs first, so the value syntax is still checked, and then a kMissing rule prints "%s is not available in this build" and returns 2. That was the right refusal while the Datach, FDS, mods and TCP code did not exist, because it stopped a run from reporting success for work it never did. The machinery behind those options is now in the build. The headless runner pulls in the barcode board, disk actions, disk save, HLE and the disk schedule and startup code, and the frame loop fires mod hooks and per-frame disk work. So the refusal is now only in the way.

Clearing kMissing from each entry would work but would leave a field and a check that nothing uses. Since no option is missing any more, I'm taking out the Availability enum, the struct member and the check in the parse loop completely. If a future option ships ahead of its machinery, the mechanism can come back then. A dead branch now only invites someone to set it by mistake. Each affected row keeps its name, value count and RunKind unchanged, and every row but --tcp keeps its handler, so the headless/window classification and the window-option refusal in headless runs stay the same.

--tcp changes meaning. Options::tcp moves from a string to a long port number, where 0 leaves the choice to the environment and debug.ini, and the window options now carry tcp_port. So the handler becomes set_number over the full int range, -2147483648L to 2147483647, not set_text. I deliberately don't narrow it to 1..65535 here. The window options describe 1..65535 as the serving range, so deciding what zero or an out-of-range value means is probably the debug server's job, and I still need to check that the hand-off treats such values sensibly rather than passing them through. The lower bound has to be written as a long literal so the template argument has the right type.

Run-ahead is new. It is a --run-ahead option taking 0..4 through set_number into Options::run_ahead, whose default of -1 means the window's own setting applies, or none in a headless run. I'm marking it kEither because the headless runner uses it too. There, presentation captures are rendered that many frames ahead and the cost is printed in the summary. The runner notes that without captures run-ahead would do nothing, so I should confirm it refuses that case and does not silently accept it. The usage text gets one line explaining the option and its range, and the present-out line loses its trailing argument terminator so the new line can follow.

Other places need matching work: the Options struct fields (run_ahead, tcp as long), passing run_ahead and tcp_port into WindowOptions, and the settings file gaining the RunAhead key. Those have to agree with what this parser fills in.

Tests should check several things. Each formerly refused option now parses and returns success instead of 2. A bad value, such as a --fds-crc word outside computed/mesen or an unknown --fds-profile, still fails with exit 2 and its own message. --tcp accepts a number and rejects non-numeric text. --run-ahead accepts 0 and 4 and rejects 5 and -1. --run-ahead does not mark the run headless on its own, while --tcp stays a window option and is still refused alongside --headless.